Some small .xls workbooks cannot be opened. Several spreadsheet libraries keep a workbook stream under 4 KB in the compound file's mini stream rather than in ordinary sectors, and these files should read like any other .xls: correct sheet names, text cells such as "0012" kept as text, long numbers written out in full, and an empty sheet read as empty. A damaged copy, where a sector chain loops or points past the end of the file, must fail cleanly with the usual "文件已损坏" error and must not hang or read garbage.

The workbook reader opens legacy .xls files by walking the compound file's sectors. It probably only follows chains in the regular FAT, so a stream below the mini-stream cutoff is not found or is read wrongly. The cause is the container format itself. A small stream lives inside the mini stream, a stream owned by the root directory entry. Its 64-byte mini sectors are chained through the mini FAT, and the mini stream is itself chained through the FAT. Reading a small workbook therefore means following two chains, one inside the other.

Whatever the reader change turns out to be, I want a test that pins the behaviour on a real file. I don't want to assemble a compound file in the test, because a hand-built one would only echo my own reading of the format. So I use a fixture, tests/platform/fixtures/sheetjs_small.xls, with its README saying how it was made. Its first sheet holds a header row, a row with "0012", "螺丝" and 12.5, and a row with 13800138000, "垫片" and an empty trailing cell. That checks that text stays text, that a large integer is not shown in exponent form, and that a short row is padded to the header width. The second sheet, "空表", must read as empty.

The damaged cases matter as much as the good one, because a second chain type is a second way to loop forever. A data-driven test patches one 32-bit little-endian sector number in a copy of the fixture with qToLittleEndian, then writes the copy into m_dir. The offsets assume the layout I expect in this fixture: a 512-byte header, then the FAT sector, the mini FAT sector and the directory sector. I still need to confirm that layout against the actual bytes. Making the mini FAT entry for mini sector 1 point at itself tests loop detection in the mini chain. Making the FAT entry for sector 3, where the mini stream starts, point at itself tests the outer chain. Setting the directory's next sector to 900, far past the end of the file, tests bounds checking. Each case must make WorkbookReader::open return nothing, with an error containing "文件已损坏".

On the reader side, the mini stream walk probably needs the same visited-sector or length limit that guards ordinary chains. The mini sector offsets must be checked against the mini stream's real size, not trusted as given. The directory chain needs an in-file check too.

Beyond the new test slots, the test file needs the QtEndian include. The build must still define TEST_SOURCE_DIR so the fixture can be found. The fixture and its README have to be added alongside.